Nothing checks that a large HTTP/2 response body reaches the caller intact. When the reader lags behind, the transfer has to pause and resume, and a bug there could drop, duplicate or reorder bytes without anyone noticing. A multi-megabyte download over TLS/HTTP/2 should arrive complete, byte for byte.

The HttpTls fixture already opens HTTP/2 requests against h2_ and checks heads, such as the reason phrase on a 204, and it checks root refusal. It never pushes a body big enough to fill buffers and flow-control windows. That is the case where the stream has to be paused and later resumed, so it is where bytes are most likely to go missing. I want a test that asks the h2 test server for /big?mb=8, reads the whole thing through HttpHarness::read_all using the rid from the parsed head, and asserts the size is exactly 8 << 20.

A size check alone would miss swapped or duplicated chunks. So I compare every byte against i % 251. A prime period keeps the pattern from lining up with power-of-two frame or buffer sizes. The loop stops at the first mismatch rather than piling up millions of failures. The server side probably needs a /big route that emits that pattern, which I still need to confirm or add.